The flow graph that updater-check prints with --graph is broken for settings files whose procedure names use double-byte (Shift-JIS) text. A name whose second byte is a backslash, or a lead byte that sits before a quote, can leave a DOT string unterminated. Names are also written in the settings' code page rather than UTF-8. Bytes that form no character at all end up in the output as they are. Graphviz then rejects the file or draws garbage. Every graph should be valid UTF-8 DOT with every string properly closed, whatever bytes the names contain.

FlowGraph builds node labels from procedure names, a name followed by \n and the mode, such as OSVER. The names come straight from settings text, which is in the ANSI code page. My guess is that the escaping works on single bytes. In that case the second byte 0x5C of ソ (0x83 0x5C) is read as a backslash, and the lead byte that comes before it reaches the output as a raw high byte. Graphviz reads DOT as UTF-8 by default, so the label is invalid, and a stray or misplaced backslash can swallow the closing quote. I need to check the escaping routine to confirm this before I change it.

I could declare a different charset in the graph, or escape high bytes numerically. DOT has no byte escape, and a declared latin1 charset would still show ソ wrongly. The better fix is to decode each name by its double-byte rules into characters and write them as UTF-8. After that, only the ASCII quote and backslash need escaping. Bytes that form no character become a replacement rather than passing through. The cases that need care are a lead byte followed by a quote (the quote is not a valid second byte, so it must stay a quote and be escaped), 0xFF followed by 0x80, and a lead byte at the very end of a name.

CheckSettings no longer takes a bare bool for --here. It takes an options structure, checker::CheckOptions, because the command line is growing --family and --exclude. This test's helper has to build one and set here before the call, and every other caller of CheckSettings needs the same update.

The test should feed a PROC line with all three troublesome names and a section for each, then run FlowGraph. First, it should find the label "ソ\nOSVER" encoded in UTF-8 (E3 82 BD). Second, it should scan every line. Inside quotes, a backslash must be followed by an ASCII byte. Each high byte must start a well-formed UTF-8 sequence: a lead byte of 0xC2 or above, followed by the right number of continuation bytes. And no line may end with a string still open. The test should not pin down exactly how an undecodable byte is rendered.